The screenshot mode's --show option can take the main window and windows such as "lookandfeel" or "startupoptions", but not the mail message viewer. I want to run it as "--show viewer" with a stored message file and get a picture of the viewer showing that message. The message path should be accepted relative to the current directory. The picture should be taken only after the viewer's page has loaded and been painted, not while it is blank. A missing or unreadable message should fail the same way an unknown window name does. This lets the viewer's rendering be checked the same way the other windows are.

Today ReadCommandLine resolves the screenshot file and sets showWindow_, and then goes on to treat the command-line argument as the main window's page. It applies the ".url" rule and turns a local file into a file address. TakeWindowScreenshot calls mainWindow_->OpenNamedWindow(showWindow_) with only the name, waits for the window's first paint, and then saves it. For the viewer this is wrong in two ways. First, the argument is the message to show, not a page for the main window, so when the name is "viewer" I keep it in showArgument_, make it absolute with AbsoluteIfFile, and return early so the main window opens its start page. Second, the viewer holds a browser pane, and one paint settle is not enough because the page may still be loading.

For the wait I add a static PagesLoading(wxWindow*) that walks the window's children recursively. It reports true if any CBrowserWnd is still loading or has no CurrentUrl yet, because a pane that has not begun loading would otherwise look finished. I could reuse PopupsLoading, but that goes over CPopupWebDlg::All(), and the viewer is not one of those popups, so a walk down the window tree is more general. The polling reuses the existing limits: it polls every kPopupPollMs and gives up once ++showWaits_ reaches kPopupPolls. That way a page that never finishes still gets a picture instead of hanging the run. After waiting, pageWaited_ is cleared with std::exchange and the code allows one more kPaintSettleMs before saving, which is why <utility> is needed.

On the window side, OpenNamedWindow takes the argument and builds a CMessageViewerWnd on it. It returns false when the message cannot be read, and then TakeWindowScreenshot already prints the error and ends with status 2. A test should cover three things: a valid message produces a picture that shows its content, a relative path resolves against the current directory, and a missing file ends with status 2.